Some failures lose a crash report. If the temporary folder cannot be created, for example because TMPDIR points somewhere unwritable, the whole report is given up. That includes the screenshot step and the mail with the log attached. It should still go out, with the log in the mail text and no screenshot.

The folder is also left behind when the user presses Terminate, or when a fatal signal ends a report halfway.

A module without embedded debug options can end up with a library's default settings instead of the program's.

The logger's own message boxes should also show through the dialog helper in programs configured that way.

Today `ReportTemporaryFolder` throws `EInOutError` when `mkdtemp` fails, and the message does not say why. Two callers cannot tolerate that. `SendReport` writes the log copy into the folder with `WriteFileAtomic` and does not catch anything. The screenshot step builds its path from the folder before `TakeScreenshot`. An exception from either probably reaches the outer try of `InternalExceptNotify`, and everything after that step is lost. A missing folder is a side matter, so losing the report over it is wrong. I'll add `SysErrorMessage(errno)` to the exception text, saving errno first, so the warning is useful.

In `SendReport` I'll catch the failure around the log copy. The catch clears the path and records a warning through `ReportWarningFromException(eeLogError, ...)`. `SendReportMail` currently rebuilds the attachment paths itself from `ReportTemporaryFolder()` and a `withScreenshot` flag. That would call the folder again and could throw a second time. So the pipeline will pass the actual paths it wrote, a log copy and a screenshot, each possibly empty. `SendReportMail` then attaches only the non-empty ones. When `LogInBody` is off but no copy exists, it puts the report into the mail text. The unlink guard keeps working off the same log-copy path. The screenshot step gets the same treatment: a folder failure is a warning, and the screenshot is only taken when a path exists. Its path goes to `SendReport` only when `TakeScreenshot` succeeded.

Cleanup: the Terminate branch calls `RestartApplication` and never returns to the normal cleanup, so I'll call `RemoveReportTemporaryFolder()` right before it. A fatal signal during a report is worse, because its handler cannot take the pipeline's mutex or allocate. I'll record the folder for the signal-safe first-aid unit with `SetLastAidFolder` as soon as it is made. I'll clear that record, inside the same lock, when the folder is removed. The first-aid side has to know how to delete it signal-safely; that needs a look in that unit.

The options fallback currently checks `HasDebugData()` on the record and on the logger module. That is probably evaluated live, so a container damaged after loading, or a file replaced on disk, can flip the answer. Either way the report ends up with a library's defaults. I'll use `CarriesDebugData`, which is what was known when the record was built and its options were read. The order becomes: the record itself, then the logger's module, then the program's. To find the program I'll walk `CurrentModules()` for the `mkProgram` entry and look it up in the modules list. I'll hold the snapshot in a local for the loop, since the kept list can be replaced meanwhile.

One edge case: a record without a container is now always replaced. If neither logger nor program has a record, `record` becomes null and the working options are simply not assigned from it. I should check that this path stays sensible.

For the dialog helper, an RAII object in an optional is set up at the start of `InternalExceptNotify` when the params ask for it and the program is a GUI one. The filter message's box switches to `LoggerMessageBox` so it follows the helper's route.

Tests should pin down several things:
- with TMPDIR unwritable, the mail body carries the report, no attachment is listed, a warning is recorded, and no screenshot is attempted;
- the folder is gone after Terminate;
- the last-aid folder is set and then cleared;
- a library module without options resolves to the program's options when the logger has none.